Two drop targets, the calculator frame and each control widget, each hold their own copy of the drag-and-drop answering logic: accept as a copy or ignore, then decode the drop. The copies can drift apart. Both should share one implementation of the accept/refuse behaviour, so the two targets always act the same.

Right now this file exposes CanDrop and DecodeDrop. CalculatorFrame::event handles DragEnter/DragMove and Drop inline. ControlWidget::dragMoveEvent and dropEvent do the same. Each repeats the same steps: set Qt::CopyAction and accept when CanDrop is true, otherwise ignore; on a drop, ignore when DecodeDrop comes back empty, otherwise set CopyAction, accept and pass the result on. I'll add AnswerDrag, which takes a QDragMoveEvent&, and TakeDrop, which decodes and also accepts or refuses the event. I'll move CanDrop and DecodeDrop into an anonymous namespace so callers can't skip the event handling. The header changes too: it gets a QDragMoveEvent forward declaration and new comments.

Both callers shrink to one line each, and I can drop the QMimeData include from the frame's file. DragEnter still works through AnswerDrag, because QDragEnterEvent derives from QDragMoveEvent. Before hiding the two helpers, I still need to check that nothing else calls CanDrop or DecodeDrop. A test should pin down three things: a drop with neither a colour nor a face is ignored and gives an empty result; a valid drop is accepted with CopyAction; Ctrl still picks the foreground.